Two tests each set up a local time-stamping authority by hand: they load the test TSA certificate and key, start a server that answers timestamp requests, append the "/tsa" path, and read the CA file. Tests should be able to get a ready authority, its URL and its CA from the shared test support instead.

Right now the window test's receiptStamped and the command-line test's stamps each call TsaResponder::load with tsa-chain.pem and tsa.key and check the error with QVERIFY2. Each then builds a TestServer whose handler returns HttpAnswer 200 with "application/timestamp-reply", and adds "/tsa" to authority.url() itself. receiptStamped also reads tsa-ca.pem in a lambda, guarded by testCaPem().isEmpty(). All of this is duplicated, and it means both test files include service/tsaresponder.h. I'll put a TestTsa class in the test support. It owns the responder and the server through unique_ptr, so the header only needs a forward declaration of TsaResponder. url() returns the address with "/tsa" already on it, and caPem() is static.

The constructor can't use QVERIFY2, so a load failure goes to qFatal with the error text. The destructor is defined in the .cpp, where TsaResponder is complete. Member order matters: the server is declared after the responder, so it is destroyed first and its lambda never outlives the responder. caPem() returns an empty array when the file can't be opened. That drops the testCaPem() check receiptStamped had, so its effect still needs a look. In stamps, the `--tsa %1/tsa` argument becomes `--tsa %1`. Both tests should keep passing with reachable and unreachable authorities.